In the image file pool, `selectImageFile` checks in two places whether an entry it has taken still fits the files beside it. The first place is the ordinary lookup. The second is where another thread's entry wins the race to be listed. When the check fails, both places retire the entry with the same reason text, release this request's use of it, and drop it. The two copies can drift apart. We want one shared step so both paths behave identically, with no change in behaviour.

In `selectImageFile`, once an entry has been found and taken, there is a block that runs when the entry is non-null and `LooksHold` says the names its reader looked at no longer stand as they did. The block calls `RetireEntry` with the reason "the files beside it changed", then `ReleaseEntry`, and sets `found` to null so the file is opened anew. The identical block appears again further down, in the path where another thread listed its entry first and this request re-runs `FindEntry`. The only difference between the two copies is the comment. Duplicated retire-and-release sequences like this are where one copy gets a fix the other misses, for example a changed reason string or a forgotten release.

I'll add a member `KeepIfLooksHold(ImageFileEntry* taken)`. It returns `taken` unchanged if it is null or if `LooksHold` holds. Otherwise it retires the entry, releases this request's use, and returns null. Each call site becomes `found = KeepIfLooksHold(found);`, and each keeps a comment explaining why the looks might have changed in its own case.

I'm not making it static like `LooksHold`, because `RetireEntry` and `ReleaseEntry` are probably instance members. The order stays retire-then-release, so the entry is marked retired before this request lets go of it. The null check has to stay inside the helper because both callers pass a possibly-null result. The header needs the declaration next to `LooksHold`. Existing tests covering a sibling file being removed or restored between opens should still pass unchanged, and they should cover both the first-lookup path and the lost-race path.